The launcher's Remove and Instructions menu commands, and About in the online dialogs, only report that the feature is not available. Users need them to work: removing an installed game, opening the help document, and registering an uninstall entry when a component is installed.

Today the dialogs interface has ShowHelp and StartRemoval, and the online implementation answers ShowAbout, ShowHelp and StartRemoval with notAvailable. The main form just forwards the menu clicks to those stubs. I am replacing ShowHelp and StartRemoval with a more general OpenDocument(document, style) that returns whether the open worked. The main form then decides for itself when to open the help, skipping it if a help window is already open, and what to do on removal. About gets a real implementation. Installing a component also has to write an uninstall entry, so that needs its own service.

In the test fakes, FakeDialogs drops its helps and removals counters. It now records each (document, style) pair and returns an openSucceeds flag, so tests can cover a failed open. A new FakeUninstallEntry records the components directory passed to each WriteUninstallInfo call. I need <utility> for std::pair. The FrmBlab test should now expect only the one remaining notAvailable message, from ShowNewReleases. Tests should check that Instructions opens the help document, that Remove with nothing installed gives the right message, and that an install writes the uninstall entry once with the components directory.